The search service serves HTTP through cpp-httplib, which gives each connection a pooled thread. Idle kept-alive clients can tie up those threads and stall the searches behind them. Many open connections can also run the process out of descriptors under the usual soft limit. I want the service to hold many connections cheaply while still running several searches at once, each on its own database connection. The public routes and their replies must stay as they are: POST /search, the 405 for other methods on /search, and GET / returning the start page. Connection limits should be settable when the server is built, and shutdown should stop cleanly.

Today Server owns an httplib::Server and runs its listener on one std::thread. The constructor sets a lot on it: plain SO_REUSEADDR so a second copy cannot share the port, TCP_NODELAY, a body cap of kMaxBodyBytes (16 KiB), keep-alive and read/write timeouts. It registers POST and GET handlers for /search and a GET handler for /. An exception handler logs the error and answers 500. Each connection sits on a library thread, so idle kept-alive clients use up threads that searches need.

I'm moving the header onto the event-driven layer in server_http.h. Server will hold a unique_ptr<HttpServer> and take a ServerOptions, defaulted so current callers still build. Routing becomes one private Route method that returns a HttpServer::Reply. Methods are checked by hand: /search answers 405 with Allow: POST unless the method is POST, and / accepts GET and HEAD. Errors from the layer itself come back as JSON through ErrorReply. kMaxBodyBytes and the httplib forward declaration leave this header. The body cap and the socket settings have to be covered inside the new layer, and I still need to check that they are. listen_ moves ahead of http_ and is documented as written before the workers start, so the workers read it without locking. Stop now means: stop accepting and reading, let running searches finish, drop queued requests, join the threads.

main should raise RLIMIT_NOFILE and keep maxConnections under it. Tests should cover the 405 and its Allow header, a 400 for a bad form, HEAD on /, the start page showing the bound port, and Stop being idempotent while a search is in flight.